When a native is called with checking requested, its frame's arguments are never validated against the native's declared spec before it runs. Natives should reject bad arguments consistently. Separately, the interpreter's plain call path needs fast inline access to the native table.

Today `call` looks up the entry, fires internal/not-done on an empty one, and then hands `check` and `refinements` straight to the native. Nothing checks the frame's arguments against the spec first, so each native either validates for itself or does not. I want `call` to run `arguments::check_native_frame(index, refinements)` when `check` is set, before `fn` runs. That check comes after the empty-entry test, so a missing native still fires internal/not-done and not a spec error. The header comment must describe this behaviour.

The table now sits in an anonymous namespace. I am moving it into a `detail` namespace and declaring it extern in the header, so the interpreter's plain call path can read entries inline without the out-of-line `call`. A `using detail::table` keeps existing uses in this file compiling. Tests should pin down three things: a checked call with a wrong argument type fails in the check, an unchecked call skips the check, and an empty entry still raises internal/not-done.